Even after the load workers took over storing images and making cell pictures, the user-interface thread still ends up shrinking or storing large loaded pictures in some cases. This happens when an image is read ahead of its cell's first paint, when the store type changes while it is being read, and when another image is set into the record meanwhile. A large picture then stalls the thread the user clicks in. In all these cases the worker should do the work, and what the grid shows should match a paint that makes every picture itself.

Today StoreJobImage on the worker stores a finished load only in the plainest case. It gives up, and leaves everything to the user-interface thread, when the record already holds an image. It also gives up when SameGridThumbnailSettings says the grid's thumbnail settings differ from the job's. It makes the cell's picture only when cacheDisplays is on and the display settings are unchanged. Even then it uses the record's cellWidth, cellHeight and cellImageHeight, which are 0 for a cell that has never been drawn. So a picture read ahead by look-ahead gets no cell picture from the worker. That cell's first paint shrinks the whole stored image on the user-interface thread. A store-type change or a SetImageEx during the read sends the whole reduction back there too.

I want the worker to store by the grid's settings as they are now, not by the job's. Under the lock I copy loaderSettings_ and note whether the record already has an image. When the thumbnail settings differ, or an image was set meanwhile, the worker reduces the read image the way storing it on the grid would. That path needs a counterpart of MakeGridThumbnail that resamples a non-24-bit source as it is, because setting an image takes that path rather than the grid-load one. The job should remember the settings it stored by, so the result handler on the user-interface thread can tell what it got.

For a cell never drawn, I considered deferring the cell picture until paint. But deferring is exactly the cost I am removing. Instead the grid remembers the last cell drawn (its width, height and image height), and the worker makes the picture for a cell of that size. The record is marked as cached for a guessed cell, with the guessed sizes kept. The first paint keeps that picture only when the real cell is alike, and otherwise makes it anew. A guess can be wrong, but in a uniform grid it is almost always right, and a wrong guess costs no more than today.

One case stays on the user-interface thread: an image that would replace the selected one while its bitmap is lent out. Swapping it under a borrower is not acceptable. A failed read stays there too. I check the lent-out case under the lock, along with the record being gone and the job being cancelled. The lock is still entered without blocking, so a caller that waits for the jobs while holding it is not deadlocked. The comment above EnterLockForJob has to be rewritten to match.

To measure this, the grid counts the pixels of stored images that the user-interface thread itself shrank for a cell picture or stored from a load. The paint and result paths both have to add to that count.

The test runs three cases on files of 400 by 300 in distinct colours, twice as many as fit, with look-ahead covering them all. The first case scrolls to the end, so the cells shown were read ahead of their first paint. The second holds the first file's job and switches to ietThumb, so the first stored width must be 100 instead of 400. The third holds the job and sets a white image into place 0. After pumping until every image is loaded and no jobs remain, the counter must be 0 and the shown cells must have their colours. Finally the back buffer must match, pixel for pixel, a repaint after ClearCache.